The checks on a pack request hold their own French wording. The rule messages, the texts of the questions about the level files and the "go on?" prompt all live in the verification code, and the staging code prints its progress lines straight to standard output. Every front end has to take those sentences as they are. It cannot reword them, translate them or send them somewhere other than the terminal. I want verification to hand back plain facts: which rule failed or which question arises, at which step, and about which file. The wording should then come from one place.

Today `first_failed_rule` returns an optional `form_rule` and hands back the refused file through a string out-parameter. `rule_message` turns each rule into a French sentence, and `question_about` builds a `question` that pairs a `question_kind` with its text. `go_on_text` holds the prompt. `verif_field` then packs all of this into `check.failed` as a `failed_rule` holding the rule, the message and the path, and it pushes each `question` into `check.questions`. The terminal code tells these texts as they are, and it even appends a newline to the message when a path follows it. The rest of the pipeline prints progress with `printf` and `fflush`. So wording and layout are decided at the point where the facts are found, and nothing downstream can change them.

Staging and packing are moving to a single record type carrying a message id, a step and a path, with the text rendered by the terminal layer. Verification should speak the same language. A refusal then becomes a record with `step_id::form`, a `msg::rule_*` id and, for an unreadable file, the path. Each question becomes a record with `step_id::questions` and a `msg::question_*` id. `rule_message` goes away, and so does `go_on_text`, along with the French strings.

I could keep `form_rule` and `question_kind` and map them to ids at the edge, but that would leave two parallel vocabularies and an extra translation step. Returning the record directly lets `verif_field` test the refusal with the same `failed()` check the staging code uses. The rule chain is now an if/else that fills one record. The loop over the BSP, AAS and levelshot paths cannot sit inside that chain with an early return, so I move it into a small helper that returns the first file that does not open, or null. The order stays exactly as it is now. The textures folder is checked first, then the three files in that order, then a missing BSP or map name, then `game_can_load`. Adding the asking of questions through a small lambda keeps each push to one line.

One edge case needs care. The refusal record always has its step set to form, even when no rule fails, so `failed()` must decide from the message id and not from the step. I need to confirm that a default-constructed message counts as "no failure". The levelshot question stays the fallthrough after the switch in `question_about`, as it is now. The missing game mode question still comes after the level problems.

Other code has to follow. `request_check` now has `refused` and a vector of records. `questions_to_ask` and the command line read those, and `tell` renders them through `terminal_text`, with the passed-over marker for `--yes`. The newline the old code appended after a message with a path becomes the renderer's job, and the terminal text table needs an entry for each new id. Whatever still includes `go_on_text`, `form_rule`, `question_kind` or `rule_message` probably needs a look, and that includes any other front end that shows these dialogs.

Tests should pin down each refusal. A textures path that is not a folder gives the textures id and no path. An unreadable AAS file gives the file id with the AAS path, even when the BSP is also empty. An empty map name gives the mandatory id, and a name the game cannot load gives the map name id. They should also check that a clean request yields a refusal `failed()` rejects, and that each level problem, plus the case with no game mode chosen, yields one question record at the questions step, in the same order as before.